Each development case checks its inputs with its own hand-written chain of conditions that returns message strings. The shared calculator can see only the finished messages, not the checks behind them or which fields they concern. The pipe-pipe case should describe its checks as data that both its own validation and the shared calculator can read. Its messages and their order must stay exactly as they are now.

Today validatePipePipe calls branchChecks with a bundle of names and values ("Dm", "Dd", Dm, Dd, P, BETA, N). It then appends two messages of its own: "Blad danych : Dm/2 - P > Dd/2" when the branch offset leaves the shell, and "Blad danych : Dd musi byc wieksza od 0" when !(Dd > 0). The calculator now asks its descriptor for the case's checks rather than for a validate function, and passes them to appendNegativeChecks. So pipe-pipe has to expose a check list built once. branchChecks becomes a template that takes member pointers, the two extra conditions go after it, and validatePipePipe stays as a thin wrapper that runs the list. Its existing callers and tests keep working. The pipe-cone, cone, cone-pipe and elbow cases move the same way.

I keep the Dd test written as !(in.Dd > 0), not Dd <= 0, so a NaN diameter is still refused. I tag that check with the field "Dd". Probably this is how the shared negative-value handling knows that Dd already has its own check, but appendNegativeChecks still needs a look to be sure. Message texts depend on dataError producing the same "Blad danych : " prefix as before, so a test should compare exact strings and order. Useful inputs are Dd = 0, a large P relative to the shell, and a negative Dd, to pin down how the messages interact.